The SDL2/OpenGL engine has no sound: the game can draw, take input and load textures and shaders, but it cannot load or play any sound effects. The engine needs a sound service that the game reaches like its other services. It should play WAV sounds that mix together under a master switch and volume. A machine without an audio device must still start the game rather than fail.

Today TSdlEngine owns the window, context, offscreen frame, fonts, and the input, texture and shader services, and it hands those out through TEngine. The engine interface is gaining a pure virtual Sounds() that returns a TSounds. So the SDL back-end must own a sound service and return it, just as the headless engine does with its recording one. I am giving the engine a TOpenAlSounds member, SoundService, and overriding Sounds() to point at it. I'm using OpenAL rather than SDL's own audio callback because the simulator can also drive the same class through OpenAL's loopback device to mix into a WAV file. That gives one mixer for both uses.

Start opens the audio output after the frame and font 0 are made. Per TEngineOptions::AudioOutput, that step can be skipped entirely. The failure rule stays as it is: only the window, the context and loading OpenGL make Start return false. A missing audio device is no failure, and the service still hands out handles and keeps its settings while staying silent. I am updating the header comments to say so. A test should pin down that Start succeeds with AudioOutput false. It should also check that Load and Play then return handles and Volume reports the default percent.